When a digit is taught again from a new capture, its new cell replaces the old picture outright. Other cells of the same digit in that capture are skipped too. Captures taught earlier can then stop reading. Every taught capture should keep reading after each new one.

Right now PutCells keeps only the first cell of each digit and overwrites whatever picture the slot held. It assumes that a digit seen twice looks the same both times, but that breaks when the digit sits at another sub-pixel offset or over another part of the background. I want each digit to keep further looks, stored as the pattern set's variants. PutCells will take an AreaLooks. When the slot was already Captured or LearnedAtLevelUp, the old picture becomes a look. Repeated cells of the same digit in the capture become looks as well. AddLook keeps a look only if it is the same size as the picture and neither the picture nor any kept look reads it. Beyond kMaxVariants the oldest look is dropped. If the slot was not taught before, its looks are cleared, and in any case looks of a different size are dropped.

Every caller has to pass looks. That means TaughtFolder::Teach, which loads them with LooksOf and saves them after StoreArea with StoreLooks, Form3, which holds looks_, and this test. The test should pin down that every capture taught so far still reads with the new patterns.